The dialog for creating a new SIP number still reaches into the main window: it takes the main form as its owner and goes through its peers tab to append the new number. The other dialogs and tabs no longer depend on the main form. This one should be decoupled the same way, so the number dialogs can be built and tested without the whole window.

Right now Tfrm_newsip is built from a Tfrm pointer and keeps it as m_frm. It parents itself on that form. In btn1Click it reads the AppState through m_frm->state() to check for duplicates and to look up the context list. When the checks pass, it calls m_frm->peersTab->AppendPeer and accepts only if that call succeeds. So the dialog depends on the whole main form just to reach two things: the shared state and the tab that owns the number list.

I will do what Tfrm_check and TfrmMassEdit do. The constructor takes a Shell and a NumberTab. The dialog is parented on shell->mainWindow(), reads state through m_shell->state(), and appends through m_numbers->AppendPeer. The includes change with it: Tfrm.h and PeersTab.h go out, and AppState.h, Shell.h and NumberTab.h come in. The duplicate scan, the field mapping and the rule "accept only on a successful append" stay as they are.

I could pass only the AppState and a callback for the append. But the other dialogs take the shell and the tab, and keeping them uniform matters more. Whoever constructs this dialog also has to be updated to pass the shell and the number tab, and I still need to find that place.

A test should pin down three things: a duplicate number is still rejected, a failed append leaves the dialog open, and a successful append closes it.